Two SSE2 fast paths check at compile time that kPlainBytes accepts the bytes the vector letter-and-digit test accepts. They only probe range endpoints, so a gap inside a range would go unnoticed and the SIMD loop could copy a byte the scalar path treats specially. The check should cover every accepted byte, in one shared place.

Today both static_asserts, in TextEncoder::Impl::copyPlainRun and in plainRunEnd, check only the endpoints of each accepted range: 'a', 'z', '0', '9', 0xA0, 0xAF, 0xE0 and 0xEF. plainRunEnd also checks kSpace. The 16-byte loops trust every byte in those ranges to be plain, but the table could clear, say, 'm' or 0xA5, and both asserts would still pass. The list is also written out twice and could drift.

I'll add a constexpr function in this header that loops over all 256 byte values. It restates the ranges lowerLettersAndDigits accepts and fails if any accepted byte is not in plain. It sits above the SSE2 guard so it builds everywhere, which means <cstdint> moves up and <array> is added beside it. Each caller then asserts through it, and plainRunEnd keeps its own kSpace term. Restating the ranges means they must be kept in step with lowerLettersAndDigits by hand. Tests should show the assert failing when a middle byte is cleared from a table, and passing for kPlainBytes.